Opening an archive with a very large central directory costs too much. Every entry is decoded in full up front, with its own separate name, extra and comment strings, and the directory is read in small 4096-byte pieces. Most callers only list names or open a few entries, yet they pay for a complete header per entry. Opening such an archive should take much less memory and work. Full headers should be built only when a caller asks for one, while entry listing, opening, checksum checks and appending to the archive keep behaving exactly as they do now.

Today `Reader::Init` reads each central directory header into a `FileHeader` allocated in blocks of up to 1024. `ReadDirectoryHeader` resizes `Name`, `Extra` and `Comment` separately and copies into each one. It also runs `ReadExtra` and `SetModified` to fill `Modified`. Each `File` then holds a `shared_ptr` aliasing those blocks, along with `src_`, `zipsize_` and `header_offset_`. A writer from `Reader::Append` takes over those very headers. So every entry costs three string allocations plus a fully decoded header, and `DirectoryStream` refills its 4096-byte buffer over and over on a big directory.

My plan is to keep one compact record per entry: fixed fields, the 64-bit sizes, the offset, the UTF-8 verdict, and lengths into one shared text. All names, extras and comments are appended to that single string. The records, the text, the source and the archive size go in one shared directory object that the reader, every `File` and an appending writer all hold. A `File` becomes a directory pointer plus an index. The name and extra come back as `string_view`s. `Modified` is computed on demand from the MS-DOS fields and the extra data, so `SetModified` splits into a pure function, and `DecodeModified` gains an overload over raw fields that the `FileHeader*` version reuses. `header()` and `shared_header()` still have to work, so they decode once and cache the result in a map on the directory. The catch is that editing that cached header no longer changes what `Open` or a writer reads. I'll document that. I considered simply keeping the block scheme and interning strings, but that still decodes every header and keeps per-entry `std::string`s. The packed layout removes both.

`ReadExtra` has to work on a `string_view` and write zip64 values through separate pointers. I'll group the three "still wanted" flags into a small struct so the call stays readable. `DetectUTF8` and the writer's `WithoutZip64` and `WriteString` need to take `string_view`. The constructor that builds a `File` from a lone `FileHeader` stays. It wraps that header in a one-entry directory through a packing helper that lives beside `DetectUTF8`. `Reader::Append` has to switch from copying shared headers to holding the directory. It sorts indices by name read from the text and marks replaced entries as dropped instead of resetting pointers. `Writer::PackWritten` and the writer's central directory output probably need rework too, and I still need to look at that.

There are a few edge cases. A header that ends partway through must not leave its bytes in the shared text, so I record the text length before each read and truncate back to it on the break path. That replaces the old reset of a half-filled `FileHeader`. Name, extra and comment now come in one `ReadFull` of their summed length, still bounded by three 16-bit lengths. The rule stays that an uncompressed size of 0xFFFFFFFF without a zip64 field is accepted while a missing compressed size or offset is `ErrFormat`. Reservations must stay bounded by the archive. The record count is capped by the bytes after the directory start divided by `kDirectoryHeaderLen`. The text reservation is the smaller of the bytes left after the fixed parts and the declared directory size minus those parts, and it is zero when the declared size is smaller.

I'll also raise the stream buffer to 64 KiB. That is too large for the stack inside an object, so it becomes a `std::vector`.

Tests should check these things on an archive with many entries. Names, comments, extras, sizes, CRCs and `NonUTF8` must match what full decoding gave before. The modified time, including the zone inferred from extended timestamps, must be unchanged. `header()` must return the same object on repeated calls, and `shared_header()` must outlive the reader. A directory truncated inside a header's texts must still yield the earlier entries intact. Open and checksum checks must still pass. Appending over a duplicate name must drop the old listing, and changing a header obtained from `header()` must not change what `Open` returns.